Filtering rows by comparing a numeric field with a number constant (price > 100, say) costs more than it should. The field value is fully materialised and pushed on the evaluation stack before it is compared. Make this common case compare the stored number directly, with no change in results.

Today compareWithNumber evaluates the left side with the generic eval. For a field, that goes through evalField, which reads the value and pushes it as a FlatEvalItem. Only then does the code check for FLAT_TYPE_DOUBLE and compare it with the double constant taken from the right node's operands. The field is normally the left side, so each row pays for the push.

I plan to add a private evalFieldForNumber and use it only when flatNodeOp(left) is FLAT_OP_FIELD. It reads the value from the row source itself. If the value is non-null INTERNAL_DIGITS with a valid digits header and smallDigitsAsDouble succeeds, it returns the double and sets isNumber. I keep the cutoff at up to 15 significant digits so the double is exact. Anything else (nulls, other types, longer digits) falls back to pushValue, and with no row source it falls back to evalField, so the existing paths still apply. The comparison then picks number or readDouble(leftItem).

Tests should cover small digit fields, nulls giving unknown, fields over 15 digits, non-digit fields, and a left side that is not a field. I also need to check that the stack mark handling still balances when nothing is pushed.